Vocalised right-to-left text runs slowly through segmentation. Its vowel and cantillation marks sit above or below their letters, so they do not share the letter's height. Because of that they break up the runs that make segmenting a line cheap. Such lines should be grouped as fast runs too. The groups must stay exactly those of cutting single glyphs, and verse gutters on right-to-left pages must still be recognised.

Today `segment` merges consecutive items into one run only when they have the very same vertical extent and size, bit for bit, and are nearer each other across than any column gap can be. A mark raised or lowered against its letter fails that test, so a vocalised line falls apart into many runs, or into single glyphs. I want to loosen the rule: items of one size that meet vertically may join, and the run widens to cover them both ways. Along the vertical axis such a pair is still one interval, so no row cut changes. The comment in the header has to say "meet vertically" instead of "one height". One catch is that marks can touch the next line when the lines are tight.

The harder part is the verse test. `splits_verses` reads lines from the baselines of single boxes. Once a run spans more than one vertical extent, it no longer stands where its boxes stood in bottom-edge order. So I will track which runs are flat. While every run in the group is flat, the old fast path stays. Otherwise I expand the runs back to the caller's boxes, sort them by bottom edge with ties kept in box order, and test those. A randomised test should build vocalised pages with one or two sides, ragged ends and centred headings. It should check that `segment` equals the plain recursion both ways, and that enough pages are actually read as verse.